The Layer menu's Fill entry and the Selection menu's Quick Mask entry do nothing today. They are listed as not yet built, so choosing them has no effect. Fill should paint the selection, or the whole layer when nothing is selected, with the main colour as a single undo step. Quick Mask should switch quick-mask mode on and off, the same as the keyboard command does. Users expect both menu items to work.

Right now menuItemBuilt reports only New, Folder, Mask and Delete as built in the layer menu. In the selection menu it reports Deselect through Autohide, and quick mask sits in the pending comment. getMessage_Menu_Layer and getMessage_Menu_Selection have no cases for LAYER_FILL or SELECT_QUICK_MASK, so both items fall through to default. The document now has what these need: fillAll(bool withFillSettings) and the qmask member with its toggle(). The keyboard already uses them, running fillAll(false) for command 43 and qmask.toggle() for 161. The menus should call the same things so that keyboard and menu behave alike.

For fill I pass false, the same as the keyboard. I can't find anything saying the menu item should use the fill tool's blend mode and texture. The layer handler has no document pointer in scope, so I use currentDoc() and guard it against null. The selection handler already dereferences d, so the toggle goes straight through it. The pending comments lose fill and quick mask, and the rest stays listed. A test should check three things. menuItemBuilt returns true for LAYER_FILL and SELECT_QUICK_MASK. The Fill item leaves one undo step, covering the selection or the whole layer. Toggling quick mask twice brings quickMaskOn() back to where it started.